Images shown in a toast (the image path and the hero image path) do not fill the box they are given when the file is smaller than that box. A 64×64 PNG asked to show at 160×160 comes out at 64×64, sitting small in the middle of an empty area, and the same happens on a 2× screen. The image should be drawn at the size asked for, growing or shrinking to fit while keeping its aspect ratio, so a wide picture fills the width and a large file fits the box. This matters because a toast's picture should not look tiny or depend on the file's resolution.

Today the icon widget's paintEvent builds a rectangle of m_iconSize, centres it on contentsRect(), and hands it to m_icon.paint() with Qt::AlignCenter. For icons made from a theme or a file this looks harmless, but QIcon only gives out a file's pixmap at most at the file's own size. It never scales a small file up. It draws that smaller pixmap in the middle of the target rectangle. So the toast code is correct about the size it asks for: iconSize() already reports the dpi-scaled logical size, and the existing toast content test checks only that. The painted picture, though, is smaller than that size.

The fix belongs in the icon widget's painting, not in the toast code that calls setIcon. I could scale the file once when the toast loads it and wrap the result in a QIcon. That approach would fix one device pixel ratio at load time, and it would break when the widget moves to a screen with a different ratio or when the icon size changes later. So at paint time I take the painter's ratio and work out the device size from m_iconSize. I ask QIcon for a pixmap of that size. If the pixmap's size differs from its own size scaled to the device box with Qt::KeepAspectRatio, I smooth-scale it to fit, then set the ratio back on it. Writing a custom QIconEngine would also work, but it is much more machinery for a single widget.

Scaling on every paint would be wasteful, so I cache the scaled pixmap under a key made of the icon's cacheKey, the device size and the icon mode. setIcon has to clear that cache, and a change of ratio, size or enabled state produces a new key on its own. Some edge cases need care. An empty device size returns a null pixmap. A null pixmap from QIcon must not be scaled. The device pixel ratio has to be reset to 1 before the size comparison, or a 2× pixmap compares in the wrong units. Disabled mode goes through the same path. The pixmap is still centred in the contents, so a 64×32 file in a 160×160 box becomes 160×80 with bands above and below.

Tests for the kit widgets and the popup placement are changing alongside this work, but they cover separate behaviour, and nothing here depends on them.

For the toast content test, the existing rows use extensions like ".pdf" with no real file and only assert the icon size. I keep those rows and give them an invalid "painted" size so the new check skips them. New rows use an "@WxH" marker. For each such row the test writes an opaque Format_RGB32 PNG of that size into a QTemporaryDir and substitutes the real path, for either the image or the hero slot. The rows should pin down four things: a small file scaled up, a non-square file keeping its ratio, the same scale-up at ratio 2, and a large hero file scaled down to 48×48.

To measure what is actually drawn, the test resizes the widget to its sizeHint and renders it into a transparent ARGB canvas with the row's device pixel ratio. It passes only QWidget::DrawChildren, so the window background is left out and, probably, only the image leaves opaque pixels. It takes the bounding box of pixels with alpha above 127 and compares it to the dpi-scaled painted size times the ratio. That is the number that was wrong before: today it would be the file's own size, not the box's.